Test helpers can only run a shell command inside a given folder with all output discarded. Some tests need to run an arbitrary command line as written, keeping its output and choosing their own directory, and still get a plain exit code back.

Right now RunQuietlyIn builds one string that prefixes "cd '<folder>' &&" and appends ">/dev/null 2>&1". It hands that string to std::system and turns the status into an exit code. If WIFEXITED fails it returns -1, otherwise WEXITSTATUS. The status decoding is the useful part, but it is tied to the cd and the redirection, so any test that wants to see output, or run without changing directory, has to copy the WIFEXITED/WEXITSTATUS logic.

I'll move the std::system call and the status decoding into a general RunShellCommand that takes the raw command line. RunQuietlyIn then just builds its wrapped string and delegates, so its behaviour stays the same, including the single-quoted folder path. I'm adding a sibling function rather than giving RunQuietlyIn options like a flag for quiet or no cd, because that would make the current call sites harder to read. The new function needs a declaration in the header, which still needs a look. A test should check that RunShellCommand returns a command's exit code, for example "exit 3" gives 3, that a command killed by a signal gives -1, and that RunQuietlyIn still returns the same codes as before.